When the stored watch list file ("selfblk.cfg") is damaged, what could be read of it can be saved back on a change of user or an import. Once saved, it looks like a whole list and can then replace the user's list on the server. The fuzz harness for loading this file should check that a partly read list stays marked as partial through a save and reload, and that a whole list stays whole.

The harness loads arbitrary bytes as the watch list file. It then reads the items, the owner and the list time, copies the list, and replays each kept list at its owner's login. It checks that no list exceeds the limit and that nothing crashes. It never checks whether a list that read in part keeps that mark. The load path is now meant to tell a whole file from a damaged one and report it through SelfStock_MayReplaceServerList. If Save then writes the partial list as a clean file, the next Load reads it as whole, and the upload would push damaged data to the server.

So, after the reads, I note the flag, call SelfStock_Save, and on success call SelfStock_Load and abort if the flag differs. I skip the check when Save returns a negative count, because the file could not be written and the old file stays. The check runs in both directions, so a whole file must not become partial on a round trip either. The save rewrites the file, which probably means the kept-list replay that follows now reads the rewritten file rather than the fuzzed bytes. That still needs a look.